The demo command and the benchmark each build their own 640×480, 60-degree-field-of-view pinhole camera. The two copies can quietly drift apart. The demo's recorded camera file and the benchmark's clips should come from one camera definition, so results stay comparable.

Right now RunDemo computes a focal length from kFrameWidth and kFieldOfViewDeg. It passes that to IdealPinholeCamera with the principal point at the frame centre, then writes the result to the camera file. The benchmark has its own local DemoCamera. That function hard-codes 640×480 and a focal of 320 / tan(π/6), fills mat by hand, and sets distFactor to centre 320,240 with scale 1. These should describe the same camera, but they are two separate pieces of code.

I'll make DemoCamera a shared function that both call, and remove the local constants and the cmath include here. I'm not inlining one side's arithmetic into the other, because that would keep the duplication. The shared version probably belongs next to IdealPinholeCamera. A test should pin down that DemoCamera gives xsize 640, ysize 480, the principal point at 320,240, and a focal equal to 320 / tan(30°), so the demo's camera file stays numerically the same as before.